When the printed pages are saved as pictures, the folder chosen is not remembered, so each save starts from scratch. The settings file should keep that folder (any UTF-8 path, spaces and non-ASCII included) and restore it at the next start. A value the file cannot hold should be dropped, and nothing should be written until a folder has been chosen.

Every settings key today is a number, a colour or a switch. Each is read through a fixed buffer of kSettingsValueBuffer (16) characters, and the fuzz harness checks every written value against that one size. A folder path cannot fit in 16 characters. So I give SettingsKey a per-key buffer size (valueChars, by default the old buffer) and an omitWhenEmpty flag. I add a 1024-byte kSettingsTextBuffer for text keys, an imageFolder string in SettingsValues, and an ImageFolder key at the end of kSettingsKeys, which raises kSettingsKeyCount to 17. I place it at the end so the existing order and positions stay the same.

The text reader keeps the text byte for byte, leading and trailing spaces included. It refuses a text of kSettingsTextBuffer bytes or more, because the read would cut it. It also refuses any control character below 0x20 or DEL, since one line of the file cannot carry it. A refused text falls back to the empty default. The profile read and write code probably still needs to honour valueChars and omitWhenEmpty, and that needs a look. Tests should pin the key order and the flags. They should also cover the boundary at buffer minus one versus a full buffer, a newline, an embedded NUL, and a Japanese path. The fuzzer should check the folder round-trips and compare each value with its own key's buffer.